Writing a document in UTF-7 through the iconv-backed encoding handler produces output that cannot be read back. iconv's UTF-7 encoder puts even '<', '=' and '"' in base64, so the document begins "+ADw?xml…". A reader looking for the XML declaration never finds it, and the round trip yields nothing useful. UTF-7 output should keep characters UTF-7 allows as themselves, so markup and the declaration appear literally. The output should still decode back to the exact original text, however little output room each conversion call gets.

Today the iconv handler uses iconv_convert for output as well as input, and with a UTF-7 target that hands the whole buffer to iconv. iconv chooses to shift into base64 for printable ASCII like '<', so the declaration is lost behind "+ADw". The cure is to decide direct versus encoded per byte myself. Printable ASCII except '+', '\\' and '~', plus space, tab, CR and LF, gets copied straight out. Any run of other bytes goes through iconv_convert. Before the next direct byte, the run is closed by calling iconv with null input, which resets the shift state and writes the terminator. I could try other iconv flags or post-process the output, but a wrapper around the existing converter is smaller and leaves input untouched.

The state that matters across calls is whether a run is still open. I'll keep it in the IconvBox as open_run, set false when the box opens. The edge cases are about room. The run's terminator may not fit, and neither may the direct byte after it, so either must stop with XML_ENC_ERR_SPACE without consuming input. iconv may stop partway through a multibyte sequence, and then I return what was done. On flush with all input consumed, the run must be closed too, or a trailing base64 run never ends.

The test should encode a declaration plus text mixing '+', '~', '\\', accented letters, '€' and an astral emoji. It should do this with output room from 8 to 24 bytes per call, looping until all input is consumed. It should then check that the output starts with the literal declaration, never contains "+ADw", and decodes back to the original text.